When the game binary is started with no reachable display (DISPLAY and WAYLAND_DISPLAY unset, say), it does not fail. SDL quietly falls back to drawing off screen and the game plays on where nobody can see it. It should stop instead, log one clear error that says no display could be reached and what DISPLAY was, and exit with status 1.

Today `Shell::openWindow` only checks whether `SDL_Init` with video and events succeeds. When no display can be reached, SDL still initialises, using a video driver that renders only to memory ("offscreen" or "dummy"). The window "opens", the game runs, and nothing reaches a person. So success from `SDL_Init` is not enough. After init I'll ask `SDL_GetCurrentVideoDriver()` which driver was picked, and refuse when it is null or one of those two. I'd rather name the two fallbacks than list the real drivers (x11, wayland, kmsdrm…), because a list of real ones would break on any platform I forgot. The headless surface path presumably wants the offscreen driver on purpose, so the check belongs in the window path only. On refusal I log "#Error: cannot open a window: no display could be reached (DISPLAY=…)", printing "unset" when getenv returns null, and shut down the video and events subsystems I just started before returning false.

A command-line test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and expect exit status 1 and that exact line. The desktop play test under Xvfb should also stop waiting for a window once the game process has ended, and say more about why when no window shows up.